The project's code, including the test support helpers for running the Windows build under Wine, still sits in the global namespace. Names like the process-running helpers, the `windows_build` helpers and the preview and mixing classes can collide with third-party or system symbols, and nothing marks them as belonging to this project. Everything should move under a single project namespace (`quillbarrow`). The tests and tools must still build, link and behave exactly as before. Along the way, the touched files should match the project's formatting rules: line width and two spaces before closing-namespace comments.

This file defines the `windows_build` test helpers at global scope. `player()` points at the built executable. `run()` prepends `/usr/bin/wine` and puts the Wine prefix, `WINEDEBUG`, the DLL overrides and the dummy SDL audio driver at the front of the environment, so the caller's entries come later and win. `PrivatePrefix` hard-links a copy of the shared prefix and then really copies the `.reg` files, because wineserver rewrites them. `screen_pixel` reads a screen dump, checks for 32 bits per pixel and the bounds, and pulls out one pixel. None of that logic needs to change.

The need is structural. The rest of the project is moving into the `quillbarrow` namespace, probably including the header that declares these helpers and the `ProcessOptions`, `ProcessResult` and `run_process` they use. If this file stayed global, its definitions would become new global functions that do not match the declarations in the header, and callers would fail to link. So I wrap the whole file, with `windows_build` nested inside `quillbarrow`. Code that is already inside `quillbarrow` keeps writing `windows_build::run`, and unqualified lookup from the nested namespace still finds the process helpers. I prefer this to adding a using-directive or qualifying each name, because a using-directive would not move the definitions into the right namespace. The `QB_` macros are unaffected, since macros ignore namespaces.

The rest is a reflow to the project's column limit. I need to keep it behaviour-neutral. The string literals pasted around `QB_WINE_PREFIX` must concatenate to the same `cp` command. The environment list must keep its order. The split bounds check in `screen_pixel` must keep the same conditions. Whatever header pairs with this file also needs its declarations wrapped the same way, so that they match these definitions, and it still needs a look. Any caller outside the namespace would have to qualify its calls.

No new test is needed. The real check is that everything compiles and links, and that the existing Windows smoke tests still pass. Those tests drive `run`, the private prefix and `screen_pixel`, so they show that declarations and definitions line up and that the reformatted command and environment behave as before.